Exporting equations or a CHEMKIN mechanism from a network window runs entirely on the GUI thread once Export is pressed. On a large network the application freezes until the file is written, shows no progress, and gives the user no way to stop. The export should instead run in the background with progress and a working cancel, the same way other long network tasks do. The questions about overwriting files and the checks on the export request should still come first, in the dialog. A cancelled export must leave any existing destination files exactly as they were, and it should raise no error dialog.

Right now exportEquations asks its overwrite question, builds the request, and calls ExportEquations directly with m_context.Kinetics. It then shows the error and returns, or shows the "finished" message and calls accept(). The CHEMKIN path in exportChemkin works the same way with ExportChemkin. The manager in the other file takes a busy lease on the session, runs the dialog modally, and drops the lease afterwards, so the whole write happens inside the modal loop on the GUI thread. Nothing reports progress, and nothing can stop it. The export functions are also changing to take a TaskControl built from a stop flag and progress, and to return a cancelled error when stopped. So the dialog should stop doing the write itself.

I'm splitting the button's work into two halves. The dialog keeps everything interactive: it checks the destination, asks about overwriting the mechanism and the dictionary, and validates with CheckEquationExport or CheckChemkinExport so that request errors still show as dialogs before it closes. Then it stores a TExportJob holding Work and Done, and the manager takes that job after execOver returns and passes it to window.startTask under the same command caption. I considered running the worker from inside the dialog. But the dialog lives on as m_exporter, and its network pointer is cleared as soon as it closes. The window's task machinery already handles the lease, the progress and the cancel, so handing the job to the window fits better. exportChemkin becomes prepareChemkin, because it now only prepares the job.

The lambdas must not capture `this`. The worker copies the network pointer, the request or options, and a copy of the kinetic parameter set, because the settings window might change m_context.Kinetics while the worker writes. The result lives in a shared_ptr so that Work can fill it in and Done can read it on the GUI thread. For CHEMKIN the result starts as TResult<TChemkinFiles> with an empty TError, since a value can't be default-constructed. The context is captured by reference, which I'm assuming outlives any task. The network stays valid because startTask holds its own lease, which the manager's comment says. Work also calls context.BeforeExport if it is set, probably as a test hook.

In Done, a failure while the task is cancelled produces no message, because the old file is intact, and I'm updating the comment about keeping the old file to mention cancellation. Any other failure keeps the old behaviour: "ERROR" as the caption for FileSystem errors and an empty caption otherwise, or the "mechanism was not exported" wording for CHEMKIN. Success shows the finished text, plus the dictionary name for CHEMKIN.

On edge cases, m_job is reset at the top of exportEquations. A refused overwrite, a failed check, or a missing network therefore leaves no stale job from an earlier run, and takeJob hands the job over with std::exchange so it runs only once. In the header, kExportCommand becomes a static inline QString so that the manager and the lease share the caption. The header also needs <functional>, <optional> and background_task.h.

Tests should check several things. takeJob is empty after a refused overwrite or a failed check, and it becomes empty again after being taken once. A job run to completion writes the file and shows the finished message. Cancelling from BeforeExport leaves an existing destination byte-for-byte unchanged and shows no dialog. A file-system failure still shows "ERROR". Changing the kinetics after the job is prepared does not affect what gets written.